The test support code carries the same small helpers in several places. A whole-file read with ifstream and ostringstream sits in the PDF comparison test and again in the e2e fixture. The Windows argument-quoting routine is copied into two process launchers. Each copy can drift on its own. I want one shared version of each, used by every test that needs it, so a fix lands in one place and stays consistent.

Right now this test file defines its own ReadFile in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. Opening uses it to check whether the probe CSV contains the PDF path followed by a comma, and Compare uses it to store each report so the two runs can be checked for equality. The e2e fixture has an identical body. A shared helper under testing_support, declared in tests/support/file_contents.h, removes the copies. I keep the binary-mode, whole-content behaviour so the CSV comparisons don't change, since line-ending translation would alter reports. Both call sites here get qualified as testing_support::ReadFile, and the local definition goes, along with the fstream and sstream includes it alone needed. In the e2e header a using-declaration keeps existing unqualified callers working.

The same cleanup applies to the two copies of Quote in the Windows launchers. Both follow CommandLineToArgvW rules, so one exported QuoteWindowsArgument with its own header can serve both. A useful test would pin ReadFile on a missing file, which probably yields an empty string, and quoting of trailing backslashes and embedded quotes.